The grid model over a table or query opening reads rows only forward as the view scrolls, and it keeps every row it has read. On a table of a million rows, going to a row far down means reading every row before it. Dragging the scroll bar to the bottom does the same, and memory grows without bound. The grid should open, scroll, jump to a row by key and follow a dragged scroll bar as fast over a million rows as over ten. It should hold only a bounded number of rows whatever the table's size.

Today the model owns a pointer to either a store::Table or a store::Query plus the query's key fields. It browses with next(), and leBloco/leAtual copy the shown columns and the key of the current row into m_linhas. m_linhas is a QList that only grows by appending, and m_porChave maps a key's text to its row. posiciona reads forward until it meets the key, so finding a row near the end costs a read of everything before it. Nothing is ever dropped, so a long scroll leaves the whole table in memory. A QList by position has no room for a row at offset 900000 with nothing known before it.

The store layer now gives both Table and Query a common store::Cursor base. The query learns its key fields through setKeyFields. Judging by recarrega's use of readRows(fields, from, forward, count), the cursor can read a block of rows without moving the working position, and each row carries its key and where reading continues. So the model needs just one m_cursor, with m_tabela kept for edits and m_consulta for running the query again. The walk over the current record (valorAtual, leAtual) goes away. The value of store::Cursor::Row is that it holds the continuation point. That lets the model read the next block from any row it holds, without repositioning the screen's opening.

I change the row store to a std::map<int, Linha> keyed by grid position, so it can hold scattered stretches. I track m_total (rows counted so far) and m_fim (no more follow) separately from what is held. limita(foco) drops rows far from the row in view once the count passes limiteDeLinhas, which is the larger of four blocks and 400. I expose linhasGuardadas so a test can check that bound. linha(indice) returns the held row or calls carregaEm to read around it. For a row far from any read, as with a dragged scroll bar, carregaEm reads at its offset. posiciona counts the rows before the key in the index and reads only its neighbours. All of this happens inside const data() calls, so the storage and the lookup hash become mutable. guarda must also remove the old key from m_porChave when it replaces a row, or a stale key would point at the wrong place.

I considered simply raising the block size or keeping the forward cache with an eviction step. Neither fixes the jump to a far key, which needs counting rather than reading. A sparse map keyed by position is the simplest shape that allows both counting and eviction.

On reload I read one row more than a block. That tells whether more follow without a second query, so m_fim is true when at most m_lote come back. An inactive cursor gives an empty, finished model. permiteEdicao now signals over m_total rather than the held size. defineColunas resets through esquece. The implementation file drops its busy-indicator include and gains a logging category for the grid.

Tests should pin down several things. Opening a big table reads one block and reports lidoAteOFim correctly at the block boundary. posiciona on a key near the end returns its ordinal row without fetching everything before it, and gives -1 for a key the filter hides. Scrolling or jumping around never leaves linhasGuardadas above limiteDeLinhas. Values read after an evicted row is read again match the first read. A query model behaves the same through its key fields.